Replies that the API client reads whole into memory have no size limit today. JSON calls, uploads, byte fetches and error replies can all be arbitrarily large, so a misbehaving or hostile server can make the client buffer unbounded data. The client should enforce sensible maximum sizes. It should fail clearly, naming the limit, and should do so early when the declared length is already too long. Streams and downloads stay unbounded.

Right now json_call and upload hand the reply body to decode_json_response with no cap. bytes calls io::read_all unbounded, and decode_http_error reads whatever the error reply holds. Streams and downloads consume data as it arrives, so they don't need a cap. I'll put the bounds in this public header next to Error so callers and docs can see them: 16 MiB for JSON, which matches the stream readers' longest line; 64 MiB for bytes; and 64 KiB for error replies. Those need std::size_t, so I'll add the cstddef include.

The limit travels on Outgoing as body_limit. open checks Content-Length for 2xx replies and refuses before reading anything. That check can't be the only one, because chunked replies have no length. So decode_json_response and read_all also take the limit. A LimitExceeded from read_all maps to the same network_error text. An oversized error reply is cut off but still reports its status. Content-Length values too large for 64 bits count as over the limit. Tests need a declared-too-long reply that never sends its body, which is what the fake's declared_length is for. They also need an endless chunked reply and an error body past 64 KiB.